When the user presses "IMPRESORA" on a form, the window gives no sign of what is happening while the report goes to the printer. Finding the printer, laying out the pages and handing them to the print service can all take a while, and during that time the user cannot stop the print. The user should see a progress window over the form: first the printer lookup, then which page of how many is being prepared, then the hand-over. It should offer "Cancelar" while the pages are being laid out. The form behind it should keep painting, and no second command should start until the print ends.

Today the widget services install the message factory and the lookup dialog, but nothing that can show a print in progress. The report engine's printing path is moving to a worker thread. That thread publishes its state through a shared PrintProgress object: the stage it is in, pages done out of page count, a cancel request, and whether it has finished. Services gains a slot for a print-progress window. The engine falls back to waiting without a window when the slot is empty. So on this side I only have to supply a function that takes a title and a PrintProgress& and blocks until the print finishes. installWidgetServices registers it through Services::setPrintProgressWindow.

I'll use a QProgressDialog parented to QApplication::activeWindow() and made window-modal. That way the form keeps painting, but clicks cannot reach it and start another command. Auto-close and auto-reset go off, because the dialog must stay up until the worker reports finished, not until some value reaches the maximum. A local QEventLoop paired with a QTimer that polls every 50 ms is simpler than having the worker signal across threads: PrintProgress is plain shared state, not a QObject as far as I can tell. The same update lambda runs on the canceled signal, so a click on Cancelar is passed to progress.cancel() at once and the label changes to "Cancelando…". I call update once before the loop and skip exec if the print has already finished. Otherwise a very fast print would leave the loop waiting for a quit that has already happened.

Edge cases. While the page count is still zero, the range stays 0..0 (a busy bar) and the label says the pages are being counted. Once the count is known, the maximum and value follow it, and the "page N of M" label is clamped with std::min so it never reads one past the last page. At the Sending stage the job can no longer be taken back, so the bar goes back to busy and I disable the dialog's push button. After a cancel request I stop changing the labels, so "Cancelando…" stays visible. An empty title falls back to "Imprimiendo".

A test on the form should click IMPRESORA and, from a timer running during the print, check two things: a visible QProgressDialog with a "Cancelar" button appears, and the timer keeps ticking. A second test should press that button and confirm the print stops. The existing check, that a print service which never answers does not freeze the window, should still pass.